The code uses a lowercase `smtpsend` namespace and a plain `meanings` table. This does not fit the naming style used elsewhere in the project, such as types like `QuietStandardError`. The namespace should be `SmtpSend`, and file-scope constants should carry a `k` prefix, so readers meet one consistent style everywhere.

Right now `ResultMeaning` lives in namespace `smtpsend`. It walks an anonymous-namespace array called `meanings`, which pairs result codes such as 1 ("message sent") and -1 ("general error") with text, and it falls back to "unknown result" when nothing matches. Its behaviour is fine. Only the names break convention: the namespace is lowercase while types like `QuietStandardError` use PascalCase, and the constant table reads like a local variable. I rename the namespace to `SmtpSend` and the table to `kMeanings`. I also keep the closing comment matched to the new name.

The namespace rename only works if it is done across the project at once. The header declaring `ResultMeaning` and every other source and header file has to switch together. Otherwise declarations and definitions land in different namespaces and linking fails. Anything that still names `smtpsend::`, probably main, needs a look too. The include guards can keep their uppercase `SMTPSEND_` macros. Behaviour does not change, so a test should confirm that a full build links and that a few codes, including an unlisted one, still map to the same text.